The launcher's self-updater can freeze the UI thread: a new check or apply first waits there for the previous worker to finish, and that worker may be stuck on a silent server, on another launcher's update lock (which is waited for without limit), or on a new launcher's confirmation. A launcher whose own certificate has since lapsed also cannot update to a release signed by the renewed certificate. And a release whose swap fails keeps being downloaded again on every check. Check and Apply should return at once, lock waits should end with a message, and failed swaps should be reported rather than retried.

Today Check and Apply join the previous `worker_` on the UI thread before starting a new `std::jthread`. That is harmless while workers are short, but it is not: a check may sit on a read or a download from a server that does not answer, the UpdateLock wait has no limit (a check only gives up when it is stopped), and an Apply may be waiting for the new launcher to confirm. Any of these blocks the window for as long as it lasts. RunApply also takes no stop token, so the destructor has no way to cut short its wait for the lock.

I keep the one-after-the-other ordering, because `staged_` and `runningSigner_` are shared between check and apply. But I move the waiting off the UI thread. A new helper, StartWorker, moves the old jthread into the new worker's lambda, joins it there, and forwards the new worker's stop to it through a `stop_callback`. The destructor still only stops and joins `worker_`, and the stop spreads down the chain. A queue on one long-lived thread would also work, but it needs its own synchronization and shutdown logic. Handing the previous thread along keeps the existing jthread semantics with very little code. If the thread cannot be started, StartWorker returns false so that Check can still report that it could not start.

Chaining alone would line up a new worker behind a hung check on every periodic tick. So I add an atomic `checking_`: Check sets it with `exchange` and returns if it was already set, and the pending result answers both calls. The worker clears it just before posting, so a Check that comes after the result has been seen starts afresh. A failed thread start clears it as well. A worker whose stop arrives before it runs posts a "not needed" result instead of touching the network.

The lock wait becomes bounded. UpdateLock::Acquire takes a patience, and the constructor takes `lockPatience`, defaulting to `kLockPatience` (10000 ms) so that tests can make it short. When Acquire returns nothing, `stop.stop_requested()` tells a stop apart from a timeout. A stop ends quietly. A timeout produces BusyMessage, which names the folder and says this launcher tries again later. RunApply now takes the stop token for the same reason.

Two further needs are independent of threading. First, the single `signer_` judges both the new release and the running executable, with the validity period included. A launcher whose certificate expired after installation therefore has no signer to compare against, and it can never move to a release signed by the renewed certificate with the same subject. I add `ownSigner`, used only for the running launcher and ignoring the validity period, while new releases are still judged with `signer`. Second, when a swap fails because the folder refuses the rename, I remember the version and the reason in `failedSwap_`. Later checks then report that reason instead of downloading the same release again, while a newer version is still tried. This field is also written and read only by workers in sequence.

Callers must pass the extra signer function. The launcher's construction site and the test fixtures probably need updating, and UpdateLock's callers need the new argument. Tests should pin down several behaviours. Check and Apply must return while a worker is blocked. A second Check during a running one must yield a single result. A held lock must give the busy message after the patience runs out. The destructor must end a lock wait promptly. A failed swap must not be downloaded twice. An expired-certificate launcher must update to a renewed-certificate release, while a release signed with the lapsed certificate is still refused.